The skinned widgets still talk to their parents the way the old Windows code did. Each one is created with a numeric control id and an index, and it reports changes by posting messages that carry the id, the index and the value. Pages then have to keep tables of id constants and decode those messages. The slider should work like an ordinary Qt widget: it is created with only a geometry, it announces value changes with a signal that carries the value, and its methods follow Qt naming. The slider's tests should check the same behaviour through the signal.

Today the slider test fixture creates the ValueSlider with `create(kSliderId, rect)` and calls `setIndex(1)`. A `MessageRecorder` parent captures each change as a Message made of id, index and value, so every expectation repeats the constant 3025 and the index 1. The test methods use the old capitalised names: `GetValue`, `SetValue`, `SetSkin`, `SetEnabled`, `SetShown` and `DrawToSurface`. The pages make the same assumption. OutputPage and SystemPage hold lists of control ids, and SystemPage also holds message numbers and includes the message pump. All of this exists only to route notifications back to the right handler.

The reason for the problem is that the id and index are a kind of addressing that Qt already provides through connections. A page can capture the loop variable in a lambda when it connects, which tells it which slider changed without the slider carrying an index. I am removing the id and index completely. A compatibility shim that keeps the id parameter and also emits a signal would leave two notification paths. They would drift apart, and the tests would have to check both.

In the slider, `create` takes only the rect, and changes are emitted as `valueChanged`. In the test fixture, a `SignalRecorder` parent `listen`s to that signal and records a Report that holds only the value. The methods are renamed: `GetValue` becomes `valueWithToggle`, `SetEnabled` becomes `setInputEnabled`, and the others just move to lower-camel case. I am choosing `valueWithToggle` rather than `value` on purpose. `value()` already exists and returns the value without the toggle offset: the mute test expects 37 from `value()` and 537 from the combined getter. If both were called `value`, that difference would be lost. `setInputEnabled` also avoids colliding with QWidget's `setEnabled`, because the slider's own enable flag is what makes it ignore input and drop the hand cursor in the middle of a drag.

The assertions that should stay exactly as they are cover the edge cases. Stepping below zero stays at 0. A wheel step at 100 stays at 100. A fine step below the threshold gives 0.1, and a drag to 12.34 of 48 reads back as 12.3 but reports 12, so the report still carries an integer-truncated value. Clicking the mute toggle off and then on again reports 37 both times. Up and down keys are swallowed, so the report count does not change. A disabled or hidden slider reports nothing. `setValue(150)` is not clamped until the next key step. Tiny sizes and an empty range do nothing harmful. Drawing to a surface while hidden uses the skin beneath it. Only the names and the shape of the records change. The report comparisons drop the id and index and keep the value.

Other code has to move along with this. The IntegerSlider tests need the same fixture rewrite, and there the index 27 and id 0x2A02 disappear. The other skinned controls take the same naming and signal changes: BandStrip gets `subValueChanged`, ResponseGraph gets `edited`, and SkinComboBox gets `selectionChosen` and `setSelection`. OutputPage and SystemPage derive from a common `Page` base and connect lambdas that capture the loop index, in place of decoding ids. SystemPage no longer needs `m_owner`, probably because it no longer posts messages to its owner. I still have to check whether any other callers of the old names or of `MessageRecorder` remain. Whatever consumed the message numbers elsewhere also needs a look.

The slider test should pin down that the signal carries the value with the toggle offset removed, matching what the old message carried. It should also pin down that moves which are swallowed, disabled or hidden emit nothing. That makes the move to signals a pure refactor with the observable reports unchanged.